The crescent tables and CSV cover evening sightings only. I want morning tables as well, and a combined table of both: the last old crescent before the new moon. Its age is before the new moon, so the table should show it with a minus sign. Its last-sighting marks should also appear, so both visibility windows are covered.

Right now CrescentAgeText always writes the age as "%1 ó %2 p", with unsigned hours and minutes. That is fine after the new moon. A morning sighting, though, has a negative elapsedDays, and printing it that way would look like a young crescent. I'll put locale.negativeSign() in front of the whole string when the age exists and elapsedDays < 0. Putting the sign only on the hour part would be wrong: it would vanish when the hours are zero. The CSV probably needs to negate both hour and minute parts to match.

FirstEveningMarks only looks at firstNakedEye and firstOpticalAid. A morning row carries last-sighting flags instead, so I'll rename the function to SightingMarks and OR in lastNakedEye and lastOpticalAid. Its callers need renaming too. Tests should pin down a negative morning age, including "−0 ó" cases, and check that the marks show on morning rows.